The native fuzzer only compares the loop with the translating engine's default configuration. That leaves the new second tier of block translation untested by fuzzing, so a divergence there in output, registers, flags, memory or stats would go unnoticed. Every fuzz input should also be checked with the second tier applied to every translated block. A failure report should say which tier differed from the loop.

Today the fuzz target runs the image once through the loop as a reference. It then sets the hot threshold to 0, 1 or 3 according to the input's length and runs once through the translating engine. Any difference reported by vmtest::difference aborts with a message naming only the engines. Whether the second tier is used in that run is left to the default, and that default probably depends on the VEXL_TIER environment variable. So a fuzzing run normally exercises only the first tier. The engine now has a second tier for translated blocks and a test hook, vm::native::force_tier, where 1 keeps that tier off and 2 forces it on every block.

I will loop the native observation over tiers 1 and 2, calling force_tier before each run, and compare both results against the same reference. The reference is computed once because the loop does not depend on the tier. Forcing 1 explicitly, instead of leaving 0, keeps the first run independent of the environment. The abort message will name the tier, so a crash says which translation diverged. The hot-threshold choice stays shared between the two runs, so both tiers see the same mix of switching between the loop and translated code. The header comment needs rewording to describe the two runs. The forced setting is not reset afterwards, but each iteration sets it again, so that is fine.